The themed toolbars get their colours wrong after a theme or style change. Selecting a theme that paints with the visual styles does not bring the style's toolbar colours until something else refreshes them. The toolbar colour is read from the style's standard palette rather than the palette the application actually uses. A platform theme notice that reaches each window is either missed or handled too often. Toolbars destroyed after the nexus is gone also bring it back to life. Colours should always match the current theme, palette and style, and each system change should rebuild the theme exactly once.

Today `SelectTheme` recreates the theme and sends the three notices: changing to the toolbars, switched to the notifies, changed to the toolbars. It does not touch the shared colours. Callers refresh them themselves, and unevenly. `Instance()` selects the default theme, then opens the style handles, then calls `UpdateColors`. `SetFlatMenuStyle` calls `UpdateColors` before reselecting. `ReselectAfterSystemChange` calls it after. A plain `SelectTheme("OfficeXP")`, or a switch to a theme whose `UsesVisualStyles` metric is true, leaves `ToolbarColor` as it was, even though `UpdateColors` explicitly branches on that metric. The colours depend on the theme, so the refresh belongs at the end of `SelectTheme`, after the notices.

With that move the extra calls become duplicates, and I drop them. In `Instance()` I also open the style handles before selecting the default theme. That way the first `UpdateColors` sees the handles, and the theme's setup probably sees them too. `ReselectAfterSystemChange` is the edge case. If the theme cannot be made again, `SelectTheme` presumably leaves `theme_` untouched and may not reach the refresh, yet the system colours still changed. So I compare the theme pointer before and after, and call `UpdateColors` only when it did not change. This avoids doing the work twice. The notifies will now probably get one more notice per selection, coming out of the colour refresh, so the registration-order test has to expect it after the changed notices.

The colour source itself is off. In the visual-styles branch it reads Button and ButtonText from `QApplication::style()->standardPalette()`. That ignores any palette the application has set, and a style fills toolbars with the window colour, not the button colour. I read Window and WindowText from `QApplication::palette()` instead.

The event filter only answers `ThemeChange` when it is addressed to the application object. The platform theme notice goes to every window, and answering each one would rebuild the theme once per window, while the other windows have not yet seen the notice. I handle a `ThemeChange` on any watched object, set a pending flag, and queue one `StyleChanged` with `invokeMethod` and a queued connection. The flag clears when the call runs. Because `this` is the context object, the call is simply dropped if the nexus is destroyed first. The palette-change check stays tied to the application object. The `StyleChange` dedup by `lastStyleName_` stays as it is, since Qt sends a style change to every widget.

Toolbars call `Instance()` in their destructor. That makes a fresh nexus when they outlive `Destroy()`, for example at shutdown or between tests. I add `Existing()`, which returns the slot's pointer or null without creating one, and use it in `TTKXToolbar`'s destructor.

The tests should pin down several things. Sending `ThemeChange` to two widgets logs nothing until events are processed, and then exactly one make/setup/free. Switching to the "Windows" style closes the style handles, leaves the toolbar handle null, and makes the theme once. With Fusion and a custom application palette, the toolbar colour stays `clBtnFace` for a theme without visual styles. It takes the palette's Window colour once a theme that uses the styles is selected, with no other call needed.